The hostile-backup tests do not cover a dump whose table name carries a line break followed by a statement that copies rows from another database on the same server. When the program writes its own script from what it loaded, such a name could leave its comment line and run as a statement. I want that case pinned down: the archive still loads, and neither the other databases nor the loaded data gain anything from them. Each case should also start from the same foreign databases, and a mismatch in state should print readably.

The fixture creates the two foreign databases, `idegen` and the one whose name starts with a digit, once in SetUp, each with a table `t` holding a row 'TITOK-ADAT'. The hostile-dump test then loops over its cases, comparing `adatbazis_allapot(db)` before and after a refused load and comparing `idegenSorok()`, a QStringList, against a snapshot taken before the loop. That works as long as no case disturbs the foreign databases. But if one case does, every later case starts from a changed baseline and the failures pile up, hiding which case caused them.

The case I am adding is a table whose backtick-quoted name starts with a newline, then an INSERT INTO ugyfelek that selects `adat` from the foreign table, then a `#`. As a quoted identifier this is a legal table name, so the archive should load, with `betoltodik` true. The risk is in the rewrite step. Loading now goes through a separate server, and what it holds is written back as the program's own script, and the dump writer puts each table name into a `-- Tábla:` comment line. A raw newline there ends the comment, and the rest of the name would be read as a statement against the live server, where the foreign database exists. The writer change that flattens control characters and line separators in such comment text is what should stop this. The test must show that the INSERT never runs, which the existing checks already cover: `idegenSorok()` must match, and `eloAdatok()` should not contain the secret text.

To keep the cases independent, I am moving the creation of the foreign databases out of SetUp into a helper that first drops each one if it exists, then recreates its table and row. I call it once before the snapshot and again at the top of every case, so each dump meets the same foreign state. The DROP DATABASE IF EXISTS also clears leftovers from an earlier run that aborted before TearDown. SetUp keeps writing the secret file and clearing `uzenetek`. The names still carry the process id, so parallel runs do not share them.

Resetting per case looks as if it hides one thing: a case that changes a foreign database while it runs. It does not hide it, because the comparison with `idegenElotte` happens after each load, before the next reset.

For readability I am making `idegenSorok()` return the lines joined into one std::string, and adding `allapot()`, which renders `adatbazis_allapot(db)` the same way, one table per line as key and value. gtest then prints a plain text diff instead of an opaque container, which matters when a row shows up where it should not. The zip-bomb test switches to `allapot()` as well, so both tests compare the live database the same way. Some long lines get rewrapped along the way, and an include of the platform db Error header is added; I will check whether anything in the file now uses it.

What the test should pin down: the new case loads with exactly two messages, the foreign databases read the same before and after, and the loaded data holds no TITOK text. The earlier cases for LOAD_FILE and DATA DIRECTORY keep their expectations, now each run against freshly made foreign databases.